Labels on the statement screens lose part of their captions. Captions that begin with section marks such as "<B>  1." are taken as markup, so the mark disappears or the text is rendered oddly. Every label caption should show exactly as written, with no markup interpretation.

Today the Label control wraps a QLabel and only sets alignment and background. It leaves the text format at Qt's default, which guesses rich text whenever a string looks like HTML. A caption starting with "<B>" is therefore read as a bold tag and the marker vanishes. The fix belongs in the Label constructor: setting Qt::PlainText there covers every label at once. Escaping each caption at the call sites on the statement screens would be easy to miss on some screen. Mnemonic stripping through ShownCaption probably still runs before the text reaches the QLabel, so that behaviour should be unaffected, but it needs a look.

For the test, I add a case to FormsControls. With AutoSize on, it compares the width of an empty caption with the width of "<i></i>". Read as markup, that caption is empty and adds no width. Shown plain, it widens the label by a clear margin, so I assert the width grows by more than 300 twips.